Loading a user data file reads until the input ends, with no upper bound. Endless input such as /dev/zero or a pipe that never closes keeps growing the buffer until memory runs out. Loading should stop at a generous size and report a conversion error.

Today ReadWholeFile starts from the size on disk plus one byte. Whenever a read fills the buffer, it doubles the buffer and keeps reading. The only way out is a short read or a read error. For /dev/zero the disk size is probably zero, so the buffer just keeps doubling. The bad_alloc catch in LoadUserDataFile can only fire after memory is already exhausted, if it fires at all.

I'll pass a limit into ReadWholeFile. The buffer is capped at limit + 1 bytes, both at the start and when it grows, so the first guess never goes above it. A full read of limit + 1 bytes means the content runs past the limit, and that returns false. LoadUserDataFile gets a sizeLimit parameter that defaults to 1 GiB, so existing callers stay unchanged and tests can pass a tiny limit. A test should check that a file of exactly the limit loads, and that one byte more gives ConversionError.